The settings file is handled only as 8-bit text. When a user edits it in a Windows editor that saves as UTF-16LE with a byte order mark, the program cannot read the widths from it, and saving the block size damages the file. Reading and saving should work on UTF-16LE settings files as well as on 8-bit ones. Every byte the program does not deliberately change must be kept, including unpaired surrogates and an odd final byte. Bytes from 0x80 in an 8-bit file must also keep behaving as they do now.

Today the settings code sees the file as a run of chars. LineCursor splits on the '\n' byte, Trim and SameName work on chars, and ContentOf strips only a UTF-8 byte order mark. ReadableText cuts a truncated read back to the last '\n' byte. With a UTF-16LE file, every ASCII character is followed by a zero byte, so "ancho" never matches. A save then adds an 8-bit line to a UTF-16 file, which leaves the encoding mixed. Worse, a code unit whose low byte is 0x0A looks like a line feed to the byte-level splitter.

The obvious fix is to decode UTF-16 to UTF-8, reuse the existing functions and encode back on save. I am not doing that, because it cannot keep every byte. A lone surrogate has no UTF-8 form, and an odd trailing byte is not a unit at all. Instead I make the IniText functions templates over the unit type, char or char16_t. Every character they look at (names, "=", brackets, quotes, blanks, line endings) is ASCII, and every other unit passes through untouched. A new IniBytes layer detects the byte order mark, hands the units to the template without the mark, and writes them back with the mark and any odd byte intact. SettingsFile then calls FindIniValueInBytes, SetIniValueInBytes and WholeIniLines in place of the char-only calls. WholeIniLines matters for truncated reads, because a cut at a 0x0A byte inside a unit would split it.

The edge cases are where a naive version breaks. The first is a unit like 0xD80A, whose low byte is a line feed. The others are a surrogate pair, two lone surrogates in the wrong order, an ordinary non-ASCII unit, a file that ends with an odd byte, and a file that is just the mark with no lines. In 8-bit files, bytes from 0x80 need coverage too: a comment full of them, a key name starting with 0xD8 (which must not count as "ancho"), and "alto=6" followed by a high byte, which should still read as 6.

The property test already builds an IniModel, mutates it with hand-written lines and saves, and checks after every step that the file equals the model and that Get returns what the model predicts. I give IniModel::Text a form argument. Form 0 is the plain bytes. Form 1 is the UTF-16LE mark followed by one unit per byte. Form 2 is form 1 with an extra '\n' byte at the end. A byte from 0x80 becomes the unit (byte << 8) | 0x0A, which covers the surrogate cases and the line-feed-low-byte case from ordinary lines in HAND_WRITTEN. I add the three new hand-written lines that carry such bytes.

Each seed picks its form from seed % 3. 8-bit runs start with no file, as before. UTF-16 runs start with a file holding only the mark (plus the odd byte for form 2), so the first save has to keep the encoding rather than fall back to 8-bit. The existing file assertion then compares against model.Text(form). The model's Save and Get stay byte-oriented, because the mapping is one byte to one unit, so the expected values carry over unchanged.

Separately, I let ReadNumberTable's cases take googletest's default names instead of the index-plus-sanitised-text lambda. The index alone probably identifies a failing case well enough, and the test file gets simpler.